The trigger-tick benchmark does not measure the tick the game actually runs. It loads the level scripts and enables every volume, but no enemies are loaded and no wave is current, so the Lua callbacks that read the enemy lists run against empty state. Also, after the first tick some callbacks switch their own volumes off, so later ticks skip the work being measured. The benchmark should measure each level's zone with that level's shipped enemies in a realistic wave, and every timed tick should run the same callbacks. Otherwise the Lua share it reports is misleading.

Right now the benchmark resets the trigger manager and prints the volume and logic counts. For each zone, hangares zone 1 with trg_01 and isla zone 2 with trg_236, it sets currentZone and puts the hero inside the named volume. MedianTickMicroseconds then switches the kEngineLogics back on before every timed Update(0.2f), outside the timed span, because logics turn themselves off once they are done. The enemy manager is never touched. Any callback that asks for the current wave, its bots or the room reads whatever the manager holds by default. Volumes are also switched off by the callbacks, and nothing switches them back on, so the tick probably gets cheaper after the first iteration. A median over thousands of such ticks mostly measures an idle manager.

I'll give the enemy manager real content before the loop. Enemies need their models and effects, so I load the core models from Data/XML/CoreModels.xml and the particle types from data/XML/particleTypes.xml first; probably the enemy load depends on both. Then ResetWaves puts the manager into a clean state with the enemy list loaded. For each zone I call setNewZone with a room and wave that belong to the level: room01/wave_01 for hangares and room3/wave_36 for isla. This way callbacks see the waves they would see in play. The zones run hangares first, then isla, so the room goes forward. As far as I know, setNewZone only kills the current wave when the zone moves backward, so that path is not taken here. Setting wave_01 also hands the characters of the wave that was current when the call began to the scene manager, which is another reason the models must already be loaded.

For the volumes, I follow the pattern the logics already use. A fixed list of the volumes the logics switch off (trg_01, trg_031, trg_02, trg_03, trg_06, trg_07, trg_08, trg_236) is re-enabled with setEnableTrigger before each tick, outside the timed span. The other option is re-running manager.Reset() every iteration. That would also reload state the measurement does not care about, and it costs far more per tick than a handful of flag writes. The list has to track the shipped scripts. If a logic starts disabling some other volume, the tick will quietly shrink again, so the list is worth a look whenever the trigger file changes.

This is a benchmark, not a test, so there is nothing to assert. What matters is that both zones still find their volume, that loading the enemy data succeeds from the work folder, and that the reported medians stay steady across runs instead of falling after the first tick.